When files are dropped on an image, video or other module tile, or sent to a page by a UM_OPEN_FILES message, the main window only passes them to the open-files handler. Nothing loads them into a page, the window never leaves the home view, and switching between module pages is not tracked. Page targets (modules 1–8) should go through the loading dialog, reject files the page cannot take and list those to the user, then show the module's page with the accepted files. A page must be able to refuse to be left, and an empty file list should produce a clear error.

Today every UM_OPEN_FILES, whatever its target, ends in the handler installed through SetOpenFilesHandler. The comment on it says the loading flow will install itself there "until then it is only reported". The window holds a bare `currentPage_` pointer that nothing really manages. The existing drop test shows this: dropping a folder on the compress button and on the image tile yields two handler calls, the second with target 1 and the expanded picture path. Folders are already expanded for tiles, so the remaining gap is what happens after.

I split the message by target. The archive targets 10 and 11 keep going to the installed handler, because the archive half still owns them. Targets 1–8 run the loading dialog in SDlgMain itself. The dialog checks each file against the page, and its result comes back as a files-loaded step carrying the rejected names. The rejected names go to the user prompt as a tip, and the accepted files go to the page through a module switch. I am not pushing pages through the generic handler, because the switch needs the part elements, the module buttons and the tabs, and all of those belong to the main window.

Page ownership moves into a part manager. A page host attaches and detaches each page's part element, and a creator finds the `part_*` element by module and calls CreatePage. CurrentPage and CurrentModule then read from the manager, so there is one source of truth. SwitchModule checks the module's button (ids 11–18), moves `tab_home` to the module view and `tab_moudle` to the module's index. It does nothing when the current page refuses to leave, and then the old button stays checked. SwitchHome likewise asks the page first, and when it succeeds the current page becomes null and `tab_home` goes back to 0. A page that cannot start should show "初始化模块失败" and stay current. The start-up and close paths that used `currentPage_` probably need a look too, since the release handler checked it.

Several edge cases need care. If every file is rejected, the window has to stay on the home view with only the tip shown. If the list is empty, the tip is "没有可识别的文件格式!". If a second loading starts while one is running, RunLoading returns false instead of nesting modals. Once a load finishes, the dialog must not be left running. Ownership of the posted vector passes with the message, so each path has to free it.

For tests I need a fake page that records the list it receives and has an `allowLeave` switch, plus a recording prompt installed with SetUserPrompt and cleared in TearDown. The drop test changes so that only the compress drop reaches the handler. It also checks that the image page received the single picture path and became current with module 1.

The new tests cover three flows. The first switches to module 5, checks that button 15 is checked and the tabs are at 1 and 4, then shows that a refusing page blocks both a module switch and the return home. It then lets the page go and checks that button 11 becomes checked and home resets the tab. The second posts 1000 files, two of them `.bad`, and expects 998 in the page, module 5 current, one tip that names "0.bad", and the dialog no longer running. The third covers the all-rejected case, which keeps the home view, and the empty list, which gives the exact error line.